Today a mend can take a crash's trailing zeros out of a record file. The file that is left may then be one its readers cannot tell apart from another layout's, because the letter sits in blanks. Appends and whole-list changes already refuse in that case and leave the file as it was. A mend should do the same: refuse with a "cannot be told" message, leave the file's bytes unchanged, and leave no kept copy in the folder.

Right now `RecordFile::mend()` finds the damage and builds the mended copy. It keeps the file as it was through `keepAsItWas` and then lets the copy take the name. Nothing judges whether the mended bytes could be told from another layout's, so a file holding the letter in blanks, a crash's zeros and a record after them comes out as an ambiguous file. The whole-file check `notThisFile` already exists for append and update. When `judgeWhole_` is set, I'll run it on `copy.fd()` inside the commit step, before `keepAsItWas`. A refusal there returns before any kept copy is written, and the existing `dropKept` path still cleans up on failure. I'll put "with its damage taken out, " into the message after the "Cannot mend <shown>: " prefix, so the reader knows the mended form is what was refused, not the file on disk.

The test table gains a per-case starting content. The mend case starts from `letterInBlanks + zeros25 + added` and is wrapped as a `FileResult`. The old assertion that `readAll` succeeds no longer fits the mend case, since that file is damaged. In its place I'll check that the bytes are unchanged and that the folder holds exactly one file, which pins down that nothing was kept aside.